RunProgress, the progress line for CLI conversions, implements every ConversionObserver callback. Most of them only forward to an optional inner observer behind a null check. That forwarding boilerplate may also be repeated in other observers that wrap an inner one. Whenever the observer interface gains a callback, each wrapper has to be changed by hand, and a missed one silently drops events. RunProgress should contain only the callbacks it cares about: conversion start and each converted employee. Forwarding to the inner observer should still happen for every callback, unchanged.

At the moment RunProgress derives directly from ConversionObserver and keeps an m_pInner pointer. It overrides eight callbacks. Two of them do real work: ConversionStarted records the phase and the employee count and calls Show(), and EmployeeConverted bumps m_nConverted and calls Show(). Each of those then forwards with "if (m_pInner) m_pInner->...". The other six are pure pass-throughs: FuyosyaLeftOut, KyuuyoLeftOut, ShouyoLeftOut, CodeNotConverted, RowMissing and MasterCodeNotFound. The forwarding has nothing to do with progress display, so it belongs in a reusable base.

I'm going to put that forwarding in an ObserverRelay base class in cli/observer_relay.h. It takes the inner pointer (which may be null) and forwards every callback. RunProgress then inherits from ObserverRelay instead of ConversionObserver. It drops m_pInner and the six pass-through methods from both the header and the source. The constructor passes inner to ObserverRelay, which is initialised first as a base, ahead of m_line and m_nInputBytes. The two overrides that remain do their own work and then call ObserverRelay::ConversionStarted and ObserverRelay::EmployeeConverted explicitly. That keeps the same order as now: show the line first, then forward. I considered a template or keeping the pointer and only removing the stubs, but a plain base class is the simplest way to make new callbacks forward by default.

The base has to handle a null inner exactly as before, so that nothing happens and nothing crashes. A test should drive a RunProgress with a recording inner observer through every callback and check that each one arrives with its arguments intact. The same sequence with nullptr should run cleanly. The test should also confirm that Text() still reflects the employee counts.